Text from users, models or the service, such as message bodies, model names, error details and notes, can be read by Qt as markup or mnemonics. Tests have no way to check that such text shows exactly as written. Tests need helpers that report what a person actually sees and which texts Qt reads as markup.

The test helper header already has visibleTexts and shownText, which resolves "&&" and lone "&" in button text. Nothing collects what is rendered once rich text is taken into account. Nothing lists the strings Qt parses as HTML either, so a test cannot notice that a label turns "<h1>" into a heading or loads an image. I am declaring two helpers. seenTexts gathers the plain rendering: label text goes through a QTextDocument when the label is RichText, or AutoText that mightBeRichText. Button text goes through shownText, and QTextEdit uses toPlainText. Tooltips and accessible names are included, and only widgets visible to the window count. markupRead returns the raw markup that Qt reads as HTML, from rich labels, rich tooltips and QTextEdit::toHtml.

Keeping these as two helpers lets a test assert both things. The hostile string must appear verbatim in seenTexts. No entry from markupRead may contain "<img" or "<h1". The conversation test does exactly that for bubbles, paragraphs, code language, "answered by" notes and the issue details. The notice test checks a model name with markup, a newline and "&".